The SMTP and POP3 clients each carry their own small copies of the same text handling. SMTP has a private reply-code parser and a private helper that trims trailing CR/LF from server lines. POP3 trims its STLS error reply with its own inline expression. Each copy has to be kept right on its own, and they can drift apart. The two protocol clients should use one common implementation for reading a reply code and for trimming line endings. Error messages, the capabilities list and the CRAM-MD5 challenge must come out exactly as they do now.

In the SMTP unit, `ReplyCodeOf` reads up to ten leading digits into an `int64_t`. It returns 0 when the value goes above `INT32_MAX` and throws `ERangeError("Range check error")` when it is above 32767. Otherwise it returns the value as `int16_t`. That behaviour is very specific, and the helper is only used on the greeting in `greetAndHelo`. Beside it sits the anonymous-namespace `withoutLineEnd`, which cuts everything after the last character that is not `\r` or `\n`. It returns an empty string when the line has nothing else. It is used to build the EHLO capability entries, to decode the CRAM-MD5 challenge, and to format the STARTTLS and login refusal messages. POP3's `startTls` does the same trim inline with `reply.substr(0, reply.find_last_not_of("\r\n") + 1)`.

The need is duplication, not a wrong result. The same line-ending trim appears in two shapes across two files, and the reply-code parser is private to SMTP. I want both clients to include `SysUtils.h` and call `corvane::ReplyCodeOf` and `corvane::WithoutLineBreaks`. Then the SMTP-local versions go away, and so does the `<climits>` include, which only existed for `INT32_MAX`. One option is to move the SMTP helpers into a header shared by the mail clients. I prefer the general utility namespace, because trimming line breaks has nothing to do with SMTP.

Before relying on the shared functions, I still need to check that `corvane::ReplyCodeOf` matches the removed one exactly: the ten-digit cap, the 0 result above `INT32_MAX`, and the `ERangeError` above 32767. The greeting check `>= 400` depends on that. `WithoutLineBreaks` gets wrapped in `std::string(...)` at every call site, so it probably returns a view or something similar. Wrapping it right away avoids keeping a view into a temporary, and keeps `.substr` and string concatenation working as before. I qualify the reply-code call with `corvane::` on purpose. The code lives in `corvane::smtp`, and if a declaration of the old name still exists in a header, an unqualified call would resolve to it or become ambiguous. Whether such a declaration exists, and any other callers of `smtp::ReplyCodeOf`, still needs a look.

On edge cases, a reply made only of CR/LF must still give an empty string. Both old forms do that: `npos` is handled explicitly in `withoutLineEnd`, and `npos + 1` wraps to 0 in the POP3 expression. The shared trim must do the same. A line with no line ending at all must come back unchanged. The `std::min<size_t>(4, line.size())` offsets for capabilities and the challenge stay based on the original line, as they are now, so those expressions keep their current form apart from the trim call.

Other places that need the same treatment include the POP3 STLS message, and possibly other protocol clients in the project that have their own trimming. Those are worth a search. The `continues` and `upper` helpers stay where they are, since they are SMTP-specific.

Tests should pin down the reply-code behaviour at its boundaries: "250 OK", a value of exactly 32767, a value of 32768 throwing `ERangeError`, and more than ten digits. Trimming should be checked for "\r\n", "\n" and bare text, and for a CR/LF-only line giving an empty string. At the protocol level, the EHLO capability list should contain entries without trailing line breaks, and the STARTTLS, STLS and login refusal exception texts should end with the server text and no CR/LF.